The C++ sources are not laid out to one consistent style. Some files wrap lines at a narrow width that the project no longer uses, and using-declarations and includes are out of order. The code should be reformatted to the project's current style, with no change in behaviour, so that later diffs show only real changes.

In this file, write_of splits its UNARY_EXPR return across three lines, while the POSTFIX_EXPR return just below it sits on one line. In local, the default branch of the switch puts return false on its own line. The first is a leftover of a narrower column limit. The same shape shows up elsewhere: signatures like build and Tokens::raw wrap early, short bodies like Piece::refuse_length span three lines, and using-lines and includes are out of order. This is best fixed by running the formatter over the whole tree with the wider limit, short case labels kept on one line, and sorted declarations, rather than hand-editing each spot.

Nothing in this file's logic changes: the same tokens are checked, and the same values are returned. The formatter can wrap a line in a way that reads worse, like the event::resolved lambda call in another file, and that is acceptable. No new test is needed, since behaviour is unchanged; the existing suite should still pass, and a second formatter run should change nothing.